Tariff periods are handled inconsistently across the station code. Some places hard-code a limit of five, and some index the period list from zero and others from one. The booking sheet should colour each slot by its tariff period under the same shared definition of what a period is.

Right now the booking sheet colours a slot from `m_station.periods[code - 1]`. It first checks that `code` is within the vector's size and no more than 5. The loader fills that vector with every row of the periods table, then pads it to five. So the sheet's bound, the loader's bound and the penalty and session code each carry their own copy of the limit and their own offset. `m_station.periods` is becoming a fixed array indexed directly by period number, with a shared predicate for what counts as a tariff period. This file has to follow that change, or it would read the wrong entry, off by one. Replacing the `size()` check and the literal 5 with `IsTariffPeriod(code)` keeps the bound in one place, rather than patching the arithmetic locally.

Edge cases: a period that has no table row stays default-initialised, so it gets whatever colour an empty record yields. The old padding behaved the same way. Codes outside the tariff range still fall through to `InfoBackground`. The old check had no lower bound, so zero or negative codes are probably handled earlier in `data()`. That is worth confirming. A test should pin down that code 1 takes the first row's colour, that the highest tariff period is coloured, and that the next code is not.